When an approved list's signature fails to verify, the refusal message says it "does not verify under any trusted key" and blames only a changed list or signature. Users who trusted the wrong key get no useful hint. The message should name the trusted key file and mention that another key may have signed the list.

In the test case "signed by another key" in DialogLogicTest, the user passes --trust old.pub and the list was signed by a different key. The refusal text and the dialog summary say the signature "does not verify under any trusted key: the list or the signature changed". That is vague, and in this case misleading. Nothing changed after signing; the wrong key is trusted. Naming the key file lets the user check it against the signer directly.

The wording becomes "does not verify under the trusted key old.pub: another key signed the list, or the list or the signature changed after signing". The code that builds this reason probably lives in the verification or dialog logic and needs to carry the trusted key's file name. With only one trusted key, the singular "the trusted key" fits. If several keys can be trusted, that code still needs a look for how to phrase it. The test should pin both the console refusal line (ending in \r\n) and the wide-string summary, so both paths stay in step.